A label far larger than any printer can handle, such as one set to 2000 by 2000 mm, should be refused cleanly by the preview calls, the same way a label under one dot wide already is. Today nothing guarantees this. Both MkLabelDoc_SavePreview and MkLabel_SavePreview should return MK_RENDER_FAILED and leave no file behind. The library should also not attempt a huge allocation before giving up.

The preview test already checks that a label of width 0 fails both preview entry points with MK_RENDER_FAILED and writes no file. It does not check the opposite extreme: a label whose surface is too big. In a 2000 by 2000 label, the dimensions are the same units as the narrow label's width setter. At 203 dpi that is roughly 15 984 dots on each side, close to a gigabyte of pixels. The render should be refused before any of that memory is requested. The device context is probably where the cap sits, and that probably needs tightening. Surface cases such as 11586 by 11586, or one dot past 512 MiB, should then be rejected instead of only the 2 GiB sizes.

I am extending the existing loop over both preview calls rather than adding a separate test. That way the new case sits beside the narrow case and shares the same checks. I build a third label, set its width and height to 2000, and expect MK_RENDER_FAILED with no huge.bmp on disk. The print path should reject the same size without sending a job. The peak memory should stay low, but that belongs in a separate process-measured test, not here.